The soak test takes a fresh random seed on every run unless QUORVEL_SEED holds a number. A ctest run can therefore pass one day and fail the next with no change to the code, and the failure only reproduces if someone copies the printed seed. The seed should be fixed by default. QUORVEL_SEED=<n> should still replay a given run, and QUORVEL_SEED=random should explore on request. The property tests should read the seed the same way.

Right now TestSoak::initTestCase parses QUORVEL_SEED with toUInt. When that parse fails or the variable is unset, it falls back to QRandomGenerator::global()->generate(). So a plain run explores new ground every time, which is the wrong default for a test under ctest. TestProperties::initTestCase has an identical copy of this logic. Instead of fixing the fallback twice, I'll move the choice into one shared helper, testSeed(), in a small testseed header. Both tests include it and ask it for the seed. This keeps the rule in one place: a fixed default seed, a numeric value replays that run, and the literal "random" draws from the global generator.

The soak test otherwise stays as it is. It still seeds rng and prints the seed with its replay hint, so even a random run can be reproduced. The header comment needs to describe the new default and the "random" option. A few edge cases need a look inside the helper: a value that is neither a number nor "random" should probably get a warning rather than silently becoming the fixed seed, and "0" must count as a real seed. A small check should confirm that an unset variable gives the same seed on every run.